The 64-byte line scan takes the nine field ends out of the masks one at a time. Each field depends on the step before it, so the widest scan loses part of the speed its width should give. On processors with AVX-512 byte compress, all of a block's field-end positions should come out in a single step. A processor that reports AVX-512 but lacks that extension must still load files without an illegal instruction, and the scan choice should fall back to a narrower variant that it can run.

Right now the 64-byte variant is built for HARVIK_VECTOR64_FEATURES, which is "avx512bw,bmi,pclmul", and that same list decides at run time whether a processor may use it. I want the scan to write each block's field-end positions in one go. The plan is to compress the byte numbers 0 to 63, each offset by the block's start, by the ends mask. That is _mm512_maskz_compress_epi8, and it needs VBMI2. Scan gets an optional PositionsOf parameter that defaults to NoPositions, so the narrower variants keep taking the field ends one by one. A position has to fit in one byte, so I add a static_assert that LineScanReach is at most 256.

Once the 64-byte variant can contain VBMI2 instructions, avx512vbmi2 must go into its feature list. Otherwise an older AVX-512 processor without VBMI2 would pick it and stop on an illegal instruction. Because the compile target and the run-time check use the same list, adding it in one place covers both. The compress also stores all 64 bytes, so the buffer it writes into needs that room even when few ends are set. That still needs a look inside Scan.

The choice test has to grow with the new feature. The exhaustive test adds "avx512vbmi2" to the known features and walks all 32 combinations instead of 16, checking that the chosen scan never needs a feature the processor lacks. In the explicit cases, AVX-512 with BMI1 and PCLMUL but without VBMI2 now picks Vector32, and only the full set picks Vector64. The case for AVX-512 without BMI1 also reports VBMI2, so that it still tests the BMI1 fallback to Vector16 alone.